On the A-scan page the bars between the four diagrams look like splitters, but dragging them does nothing lasting. The next layout of the page puts the old sizes back, so a user cannot make the A-scan column wider or the upper diagrams taller. Status windows that pop up after start-up, such as a "moment please" message with a progress bar, keep the system button-face colour instead of the active colour scheme. Both should behave: dragged sizes should be kept as shares across later layouts, and status windows should follow the scheme. Tests should pin this down, including three panes laid side by side.

On the A-scan page, `spl_x`, `Spl_yl` and `Spl_yr` are plain panels made with `make_panel`, and only `spl_x` is given `splitter_width`. They take up room between `p_mil` and `p_mir`, and between the upper and lower diagram of each column. Nothing handles a drag on them. Whenever `p_mitteResize` runs, the column widths and diagram heights come back from the stored shares (`splx_proz` for the columns). A drag, if it moved anything, would be undone at the next layout.

The fix on the form side is to make them real splitters and send each one's `OnMoved` to `diaselection`. That is the place that reads the current sizes back into the shares. I want that rather than a separate bookkeeping path in the resize code. `p_mitteResize` then stays the one place that turns shares into pixels, and a drag becomes a change of share. The `column` lambda must then take a general `Control*` for the splitter, since it will no longer be a `TPanel`. The two vertical splitters share one height share, so moving either must also resize the other column's top diagram. Otherwise the spectrum and the A-scan would drift apart in height.

The new test drives this through `MoveBy`. After moving `spl_x` by 60, `p_mil` should be about 60 pixels wider. `splx_proz` should equal the new width divided by `p_mitte->ClientWidth()` minus `pmr`, within 0.01. A further explicit `p_mitteResize` must keep that width. That last check is the real point, because it shows the share, not just the pixel width, was stored. Moving `Spl_yl` by 40 should grow `fr_dia1` by 40 and bring `fr_dia3` with it. Moving `Spl_yr` by -80 should bring both to about `h0 - 40`. The tolerances are one or two pixels, because shares and integer sizes round.

The existing three-pane test covers stacked layouts, and left/right pairs with an `alRight` third pane. It never lays all three side by side. I'll add the `resize3(true, true, true, ..., alLeft)` case. The panes must sit left to right in order with no gaps, and the last one must end at 301. That catches ordering mistakes that alignment alone could hide.

For the status windows, the test opens a `vq::omessage_tool`, shows a message, and sets `pbar(500, 1000)`. It then walks the owned components of `fmymessage` and expects that no control still has `qx::clBtnFace`. It also expects that `p_bar` gets 0xE9E9E9. The scheme probably comes through `vq::axmlser`, so the test needs one. If none exists, it creates a `vq::Txmlser` for the test and clears the global pointer afterwards, so it does not leak into other tests. It calls `t.close()` before clearing. I still need to check where the scheme is actually applied to windows built after start-up. The test only pins down the outcome.

Other parts move with this. The spectrum's source-range field is laid out again as a single line left of the scope title, and the pane scroll box is built differently. The B-mode page gets a matching splitter test. It also checks that laying out the hidden B-mode page while in A-mode does not cover the A-mode diagrams.